If the connection drops after the server has already renamed an uploaded temporary file into place, but before its answer arrives, the retried rename fails because the temporary file is gone. The whole publish then fails, even though the file is on the server. Publishing should recognise this case, finish normally, and record the file as arrived so the next publish does not send it again.

Today `SendShare` runs `RenameAll` through `through.Retried` once everything is uploaded. When the first rename's answer is lost, the error is transient, so the session retries. The retry probably finds no temporary file and comes back with a non-transient (`Other`) error, and that becomes the share's failure. I want to handle this case only when all uploads finished, the failure kind is `Other`, and the target uploads under temporary names. Otherwise there is no temporary file that could have vanished.

I won't treat a missing source as success on its own, because that proves nothing about the destination. Instead I list the target, also through `Retried`. A move counts as placed only if its temporary name is absent and its final name is present at the planned size. Moves already placed, or whose temporary file still exists, are left alone. If nothing is taken, the original error stands. If something is taken, I run `renameAll` again with the updated `placed` flags so the remaining moves are still renamed, and the usual arrival bookkeeping follows.

For the test, the watched target gets a name whose rename really happens but reports a transient "connection lost". The test should pin down that the publish ends Done, the server files match the expected set, the host saw exactly one retry, and a second publish sends zero files.